The limit test for the aligner checks that a peak near the search limit gets no confidence, but it never shows that the peak itself was clear. A test that passes because the peak was weak proves nothing about the limit rule. The test should prove that position alone removes the confidence. Two comments in the file are also unclear or have stray blank lines.

In the parameterized PeaksAtTheLimitHaveNoConfidence test, when the delay's magnitude is below 480 samples, the test checks only that the quarter-sample-rounded delaySamples matches the case's delay. It then checks that confidence is positive exactly when c.confident says so. That leaves a gap. If the correlation peak were weak, confidence could be zero for that reason instead of because the peak sits at the limit, and the test would still pass. I'll add an assertion inside the same branch that result.peakRatio is at least 3.0, with a comment saying the peak is clear and only its place removes the confidence. I'm probably relying on peakRatio being a public field of the result, and I should check that 3.0 is comfortably above whatever threshold the aligner uses, so this stays an assertion about a clear peak and not about the threshold itself.

I'm also tidying up the file. I'm dropping the blank line after the "Test names from the tables" comment and rewording the ResultCanBeTakenTwice comment so it says plainly that result changes nothing and gives the same estimate when taken again or after empty pushes.